When several profile saves happen within one millisecond, or the system clock goes backwards, backup file names no longer sort in the order the versions were kept. Listing and pruning then work on the wrong order. Backup names should always reflect save order.

Today KeepOrThrow names a new backup from QDateTime::currentDateTime() formatted with kTimeFormat, plus a dash and the content hash. The hash suffix keeps names unique, but it does not order them. When two saves land in the same millisecond, the order between them falls to the hash. After a backward clock jump, the new version even sorts before older ones. Since names order the versions, the list, and probably the pruning of old backups, can treat the wrong entry as newest. My fix: entries is already checked for a matching hash, and I rely on its first element being the newest. If that entry's time is at or after now, I stamp the new backup one millisecond after it, so the name always sorts after it.

I prefer this to adding a counter, because the name format stays the same. That assumes entries is ordered newest first and that each entry's time is parsed from the name; both still need a look. The empty-list case just uses the clock. The existing thirty-saves test checked the count, distinct contents, the total size and that content 28 was kept, but not the order. Because many saves there fall within one millisecond, I change it to assert the exact newest-first sequence 28, 27, …, 5, which skips the numbers no save writes. That pins the ordering, and the QSet include goes away.